When a deck is small enough to be split on the calling thread alone, parsing collects every card into one array and then moves each card, one by one, into a second, freshly reserved and prefaulted slot array. On mid-sized decks this copy is pure overhead in both time and memory. Parsing should stop paying for it. Afterwards every card must still sit in the slot of its position, `order()` and `kinds()` must match, and the slots must still take an eighth more cards without moving any existing card.

Today `Cst::parse` walks `segment::segments(text)` and fills a single `segment::Cards` piece, possibly splitting large blocks into more pieces. `place` then sizes `slots_`, `order_` and `kinds_` to `n + n/8 + 16`, prefaults the slot memory, resizes, and in `fill` moves each card from its piece into its slot before setting the slot index, order and kind. When there is only one piece, that move is a full second copy of the card array. The piece's own vector also grew by doubling while it filled, so it was copied several times on the way.

My plan is to make the single piece's array good enough to become `slots_` directly. First I compute the segments. If no Block segment is at least `kParallelBytes` long, nothing splits across threads, so I reserve `text.size() / 16 + 16` cards up front. That assumes cards of about 16 bytes or more. Reserving only uses address space until pages are touched, and it saves the growth copies. In `place`, if there is exactly one piece and its capacity is at least the same `room` (`n + n/8 + 16`) the slots need, I trim the piece and swap its vector into `slots_`. Then `fill` only sets the slot index, order and kind and skips the move. Otherwise I keep the reserve, prefault and resize path. I could instead tune the reservation inside `place`, but that cannot avoid the per-card move.

The capacity check is what keeps this correct. A deck of mostly blank lines has cards far shorter than 16 bytes, so the reservation can run out and the vector grows on its own. Its capacity may then fall below `room`, and in that case the old path must run, so the eighth-more-cards guarantee still holds. With more than one piece the old path also runs unchanged. The `fill` loop now iterates over slot ranges from `offsets` so that it works for both paths.

The test should parse a deck of blank lines and a deck of ordinary cells, some of which contain unknown tokens. It should check that the source round-trips, that `order()[pos] == pos`, that `kinds()` matches each card's kind, and that `has_unknown` agrees with `any_unknown`. Finally it should insert `n/8` cards at the end and check that no earlier card pointer moved.